The L-matrix inference header still uses terse, legacy-style names: the routine is `mxltst`, and its comments refer to `fdmncl`, `nrncol`, `FixedCov`, and the Satterthwaite helper by older short names. Elsewhere in the codebase these names are being replaced by descriptive ones. This header should read consistently with that. Callers must use the new public function name, `l_matrix_test`. Behaviour must not change at all.

The header declares the L·β test entry point as `mxltst`, taking MixSettings, Scratch, the row count q, the row-major L, LTestOptions and an optional h. Its documentation describes L in terms of `fdmncl` fixed coefficients plus `nrncol` random design columns, and takes C and β̂ from `FixedCov`. The settings fields and neighbouring routines are moving to readable names. These are `n_fixed_columns`, `n_random_columns`, `fixed_covariance`, `satterthwaite_df` in place of `mxddf2`, and `cov_param_covariance`. So this header's comments and its function name would otherwise refer to things that no longer exist under those names. I am renaming `mxltst` to `l_matrix_test` and updating the prose to the new field names. The signature, default argument and LTestResult stay as they are.

This is a purely mechanical rename. I'm not touching the math described in the comment: the rank cut at eigenvalues ≤ 1e-12, the Moore–Penrose inverse, and F = (Lb−h)'A⁺(Lb−h)/r. Every caller of `mxltst` has to switch to `l_matrix_test`, and the definition in the matching source file has to match. I still need to look for other call sites, such as command handlers and tests. The continuation line of the declaration keeps its old indentation, which a formatter run may want to realign. A test only needs to confirm that everything builds and that existing L-test results, estimates, standard errors and df are unchanged under the new name.